The D3D12 resource tests, and the other D3D12 back-end sources and tests near them, are not laid out the way the project's formatter would lay them out. Long calls such as the `singleLevelTextureDesc` descriptions are wrapped by hand in a different style. Please bring this file into line with the formatter's output, changing layout only and not behaviour. That way later edits don't carry unrelated whitespace noise, and any formatting check probably passes.

In the `TextureDescriptions` test and the `TexturesAndTheirViews` test, the `RenderTextureDesc` set-ups call `singleLevelTextureDesc` with the arguments spread over three lines and aligned under the opening parenthesis. The formatter fits more on a line than this. For the multisampled description it wants a break right after the opening parenthesis and every argument on one continuation line. For the cube depth target it wants a break after the `=`, with the call on the next line and only the flag expression wrapped. The tests' logic is fine; only the wrapping differs from what the formatter produces.

I'll run the formatter rather than re-wrap by hand. Hand-editing would just bring in another style that drifts again. Running the same tool across the D3D12 files keeps everything consistent in one pass. The same pass also moves `case` labels one indent level in, re-aligns a ternary in `d3d12BufferDesc`, and re-wraps calls in the submission and command tests. Those belong to the same cleanup and should go in together. No identifiers, arguments or expectations may change: the flag combination `DEPTH_TARGET | CUBE`, the 16×16 and 8×8 sizes, and the formats all stay exactly as they are.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites, both the fake-backed ones and the lavapipe ones, still build and pass. Running the formatter a second time should also leave these files untouched.